Several benchmark programs each carry their own copy of the same command-line parsing for --quick, --reps N and --keep, and several also repeat the same timing and median helpers. Those copies can drift apart. The benchmarks should share one implementation and keep their current behaviour and usage message.

Right now this benchmark's main walks argv by hand. --quick and --keep set flags. --reps takes the next argument through atoi and clamps it to at least 1, and reps defaults to 3. Anything else prints "usage: %s [--quick] [--reps N] [--keep]" to stderr and returns 2. The text benchmark has an identical loop. The 3ds and gltf benchmarks each define their own ms and median helpers, and the gltf one also has cpuMs. I'm moving all of that into a shared header, bench_common.h. This main then fills a bench::Options through bench::parseOptions and returns 2 when parsing fails. I'm keeping local const reps, quick and keep copies so the rest of the function stays as it is.

I could instead rename every later use to opt.reps and the other fields, but the aliases keep the edit small. The shared parser has to keep the same default of 3, the clamp to at least 1, the rule that --reps with nothing after it counts as bad usage, and the same usage text. A test should cover --reps 0, a trailing --reps, and unknown flags. I still need to check the build picks up the header from this directory.